The catalogue test that drives every numeric field to its limit and one past it gives wrong results for the SRv6 view data. A view's fields only mean something while the entry's `viewType` holds that view's value. A fresh entry has only one view type, so the other views' fields are written and read back on an entry where they are not its own. I want each view's fields exercised on an entry of the matching view type, as a user setting them would do. The test must keep covering all 116 fields and stay generic across tables, not special-cased for SRv6.

Today the test builds its input with at(), which nests the value under the dotted path and nothing else. For a plain leaf or a compound key that is enough. For etpsSrv6150, etpsDataSid150 and etpsIpv6TunnelRaw150 the group only counts as shown when srv6HoldsView<View> matches the entry's viewType. Setting one of their fields on a new entry without also setting viewType tests a view the entry does not hold, so the read-back and the rejection messages check the wrong thing. The catalogue knows a view group has a condition, through its `shown` predicate, but not which field and value satisfy it. A bare function pointer cannot tell the test what to write.

So I want the group to carry its condition as data: the name of the owner's selector field and the value that selects the group, next to the predicate. SRv6 declares these once per view as a Selected value built from srv6HoldsView, with the name "viewType" shared by a constant so the leaf's name and the selector cannot drift apart. The existing group() overload taking only a predicate stays and leaves the selector empty with value 0. The catalogue's FieldInfo probably needs to expose the selector and value next to shownFn, and that still needs a look. I could hard-code "viewType" in the test, but that ties a generic test to one table. I could also skip hidden groups, but that loses coverage.

In the test, a helper wraps at(). It looks up the path's top-level field. When that field has no shownFn, it returns the input unchanged. Otherwise it adds the selector member with its value. The viewType leaf itself has no dot, so it resolves to its own leaf and is left alone. The selector values are 0 to 2. Adding that member must not add any message to the expected rejections, which name only the tested path. The checked count must stay 116.